The reopen-equivalence test checks that the same keys give the same program whether or not the editor was closed between them, but it is skipped unless ORVISTO_EQUIVALENCE_STRICT=1 is set. It was skipped because a line that reads was stored only as its parts, so its characters lost where they came from. Now that such lines keep their characters, the test should run in the normal test run of every change, at a size that run can afford. The stricter check of each token's character origins should stay available on request, and the replay hint printed on a failure should reproduce the run that failed.

Right now the test's only body starts with a GTEST_SKIP whenever Strict() is false. The skip message names the cause: a line that reads is stored as its parts when the editor closes, and its characters lose where they came from, for example a letter typed into an operand or an operand typed in the place of another. When it does run, Observe records for every line what it shows, whether it is red, and, for every token span, the origins of its characters. Each PLC type runs kSequencesPerType = 1000 sequences, shared out among kBlocks = 40 blocks. The failure message always prints ORVISTO_EQUIVALENCE_STRICT=1 as part of the replay command.

The cause is being fixed where lines are stored. ReadTaggedLine now also keeps the text of a line when StlPartsTagAlike says that remaking the line from its parts would give its tokens' characters other origins. So the ordinary comparison should now hold: lines shown alike, red or not, every stored operand alike with its mark, and Compile All giving the same image or refusing both, also after each run deletes the lines it shows red. That is what the test should check by default, so the skip goes.

I don't want to make the per-token origin facts part of the default comparison. They are the finest claim the test makes: what the keys after a token would read it as. I keep them behind ORVISTO_EQUIVALENCE_STRICT=1. Observe needs Strict() for this, so Strict() moves up next to the Facts helpers, ahead of Observe. Inside the StlTokenSpans loop it breaks at once when Strict() is false, so a line's fact ends after its text and its red mark. The alternative, dropping the origin facts altogether, would lose the stricter check that still has value when I go looking for subtler differences. Keeping the whole test behind the variable would leave the fix without a guard. Strict() reads the environment on every line, which is negligible next to the editor work each sequence does.

The default size has to fit the run every change goes through. A thousand sequences per type is a soak, not a per-change test. I lower kSequencesPerType to 100 and say in its comment that ORVISTO_EQUIVALENCE_SEQUENCES runs thousands. The blocks stay at 40, so each block gets fewer sequences. EnvNumber still lets a longer run be asked for.

The replay hint has to match the comparison that failed. If a default run fails and the hint forces strict mode, the replay compares more facts. It might then report an origin difference instead of the one that was found, and the shrinking would no longer line up with the original failure. So the message includes ORVISTO_EQUIVALENCE_STRICT=1 only when Strict() is true. The seed, SEQUENCES=1, the KEEP choice and the gtest filter stay as they are. The file's header comment has to change too: it should state that default runs compare shown lines, operands and the compiled image, and that strict mode adds the character origins of every token.

The test itself is what pins this down. It should pass by default now that reading keeps lines whose tokens would otherwise get their characters from elsewhere, and it should fail again if that keeping regresses. With strict mode set, it should go on checking origins token by token. The binding model test alongside probably needs its model of kept lines widened in the same way, with a rule for when a line shown again from what it holds would give its characters other sources. Its undo and redo assertions benefit from printing the log when they fail.